The shell-name resolver's test table still asserts mappings for "sh", "git-bash", "Ubuntu/WSL" and the localized "命令提示符 (cmd)" label. These are no longer meant to be supported. The tests should only pin the resolution behaviour that is actually promised, so they stop failing or constraining that work.

The data-driven test feeds a name, an optional SHELL value and an expected program into the resolver. Several rows pin specific aliases: "sh" resolves to /bin/sh and "git-bash" to /bin/bash even when SHELL is zsh. "Ubuntu/WSL" resolves to "!wsl.exe". The localized cmd label falls back to SHELL. Once the resolver stops special-casing those names, those rows describe behaviour we no longer want. Keeping them would either fail or force the old aliases to stay. Rewriting their expectations to some new fallback seems wrong to me, because that would freeze incidental behaviour rather than intent. So I drop those rows instead.

The remaining rows still cover what matters. Matching is case-insensitive with trimming, as in " ZSH ". An absolute path passes through. An empty name uses SHELL. An unlisted SHELL falls back to /bin/sh. "PowerShell 7" resolves to pwsh or "!powershell.exe". Multi-word input takes the first match. The process rows stay too. I still need to check that the resolver's alias table and any UI that offered these names are updated to match.